The stock figures today cover only valuation and dividend numbers, so nobody can screen or sort on how a price is moving. We want per-stock technical figures from split-adjusted prices up to the day, covering moving-average deviations, RSI, recent changes, volume and turnover, distance from the year's high and low, new highs or lows, trend, and SMA crosses, so searches can use them.

The Figures struct in Fundamentals holds a stock's valuation figures as optionals in yen or fractions. It has market cap and the dividend forecast with the DiscDate that forecast came from. There is nowhere to put anything derived from the price series. I'm adding the technical figures as plain members of that same struct. That way the condition search and sorting, which are moving to string keys through FigureTable, can treat them like the existing figures. Most of them are optional doubles, because a figure is none when its days aren't all there. Units follow the struct's habits: deviations and changes are fractions, RSI runs 0–100, the volume ratio is a multiple, and turnover is in yen.

The new-high, new-low and uptrend flags are plain bools that default to false. cross is an int: 1 when SMA5 crosses SMA25 upwards that day, -1 when it crosses downwards, 0 otherwise. A separate TechnicalFigures class computes all of these. Tests should pin a short history leaving dev200 empty, RSI over flat prices staying none, an untraded last day never flagged as a new high or low, and both cross directions.